Importing onto a memory card or drive formatted FAT, exFAT or NTFS and mounted through FUSE fails. These file systems offer neither a rename that refuses to replace an existing file nor hard links, so a finished copy can never take its final name, and a move that falls back to copying fails the same way. On FUSE the bulk flush also does not reach the server, so copies and folder entries may not actually be on the disk when the import reports them as flushed. Imports to these volumes should work, should still never overwrite an existing photo, and should leave nothing behind if interrupted.

Today Finish names a verified copy with RenameNoReplace. When that is Unsupported, it calls link, and if link fails it returns the error. MovePhoto follows the same steps. When link is refused with EPERM, EOPNOTSUPP, EMLINK or EXDEV, it drops to SafeCopy. But that copy ends in Finish, which hits the same wall. So on FUSE-mounted FAT, exFAT or ntfs-3g, and on many network shares, nothing can be imported at all. The flushing has a second gap. Finish uses one syncfs to flush every staged copy on the device and marks them all GroupFlushed. FlushFolders likewise syncs each device once. On FUSE a syncfs does not reach the server, so both of these promise more than they deliver.

For naming, I want one helper that both callers use. It first tries the non-replacing rename, then a hard link, and when links are refused it falls back to a third way. The only primitive left on such a file system is an exclusive create. So I will claim the target name by creating it empty with O_EXCL, take a non-blocking flock on it, and then rename the temporary over that empty file, which we own. If two programs race for one name, only one wins the create. The helper reports whether it renamed or linked. Finish keeps the temporary only after a rename, and MovePhoto unlinks the source after a link. MovePhoto then copies only when the error is EXDEV; any other error goes to NameFailure. I am adding ENOSYS to the errors that mean "no links here". A link that fails with EXDEV is not treated as refused, so that error passes straight through to MovePhoto's copy.

The claim must survive a crash. Before claiming, I write a claim record holding the target's name into a temporary made by MakeTempBeside and fsync it. A killed run then leaves that record, the empty claimed file, or both. RemoveStaleTemporaries already locks a left-over temporary and checks that it is still the same inode. After that check it can read the record, no larger than kClaimRecordMax, and get the name via ClaimedName. It removes that file only if it is regular, empty, not locked by a live copy, and still the inode it opened. Then it removes the record itself. This is why the name-matching helper and the record format leave this file: they probably belong in the shared SafeNames header, and the interface comment for RemoveStaleTemporaries needs to say that claimed files count too.

If the rename over the claim fails, I unlink the target only when lstat still shows the inode I created. That way I never delete something another process put there. The flock result is ignored on purpose. Where flock is unsupported the claim still stands, and cleanup's own flock check only makes it more careful.

For flushing, Stage records whether the target is FUSE, using fstatfs and the FUSE magic number. Finish then skips the group syncfs for those copies, so each one is fsynced on its own. In FlushFolders I fsync each FUSE folder separately instead of syncing once per device.

Tests should pin down several things. When rename-noreplace and link are both refused, the file ends at the target and the source or temporary is gone. An existing target is never replaced. A failed final rename removes only our own empty claim. On the cleanup side, an empty unlocked claimed file is removed and counted, while a non-empty or locked one stays. A MovePhoto across devices still copies. Detecting FUSE is hard to test directly, so I would at least check that flushing on an ordinary file system still uses the per-device path.